The My Lenses window is hard to use without a mouse or with a screen reader. Some of its focusable controls have no accessible name, so assistive technology announces them as unnamed. There is also no keyboard shortcut to open the window from the main window. Every focusable control should be announced by name, and Ctrl+L in the main window should open My Lenses.

The existing MyLenses tests drive the window through library->window, checking searchField, lensView and emptyLabel behaviour. None of them looks at accessibility or at how the window is reached from the keyboard. The test I want shows the controller, waits until it is the active window, sends Ctrl+L, and expects library->window to exist and be visible. Then it walks every visible child widget whose focusPolicy is not Qt::NoFocus and asks QAccessible for that widget's interface. It requires a non-empty Name and reports the widget's class name on failure.

Scoping the check to focusable, visible widgets keeps out labels and layout containers, which a keyboard user never lands on anyway. The search field, the lens view and any combo box probably need accessible names set explicitly, and the main window needs the Ctrl+L action wired up. I still need to look at which widgets are unnamed today. The shortcut has to work only when the main window is active, so I wait for activation before sending the key rather than relying on focus happening by chance.